Starting quilo without a display gives a confusing Qt abort about platform plugins, with no hint that `quilo --script FILE` runs without a window. It should say plainly, in Japanese and English, that there is no display, or that the named display cannot be reached, and then exit with code 1 instead of crashing. The command line is also too forgiving. Unknown options and stray arguments are silently ignored, `--script` with no value prints usage to stdout, and there is no `--version`. Add `--version`, reject unknown arguments with usage on stderr and code 2, and keep Qt's usual options working.

Today main walks argv and only recognises `--help`/`-h`, `--user-folder` and `--script`. Anything else falls through silently. A missing value after `--script` calls usage(), which prints to stdout and returns 2. Without a script it goes straight to QApplication. When no window system is reachable, Qt writes its platform-plugin complaints and aborts on a fatal message, so the exit is abnormal and the text never says what the user can do about it.

For the argument loop, I'll give usage a FILE* so help goes to stdout and errors go to stderr. I'll add `--version`, printing "quilo " and QUILO_VERSION, which the build has to define (the test expects "quilo 1.0"). Anything unrecognised becomes an error with code 2. Rejecting unknown arguments means Qt's own options would be rejected too. So I'll accept `-platform`, `-display` and `-style` together with the value after each, plus `-reverse`, and pass them on to QApplication, which still receives the untouched argc/argv. A missing value after any of these, `--script` included, says "quilo: X needs a value" before showing usage. I'll also mention the Qt options in the usage text.

For the display, I want to check before Qt starts and also catch the failure once it does. The early check works out the platform from `-platform` or from QT_QPA_PLATFORM, keeping only the part before ':'. If that is empty, xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, nothing can be found, so I report it at once. When `-display` is given, I skip this check, because the user named a display. The early check can't catch a DISPLAY that is set but unreachable. For that case I install a message handler around the QApplication constructor. On QtFatalMsg it calls no_display(). It drops warnings in "qt.qpa.*" categories, which only restate the failure less clearly, and forwards everything else to the previous handler. After construction I restore the old handler so the rest of the run behaves as before.

no_display() is [[noreturn]]. It prints the DISPLAY value when one is set, otherwise says DISPLAY is unset, and points to `quilo --script FILE`. It ends with std::_Exit(1) after flushing stderr. I use _Exit, not exit or return, because we are inside Qt's fatal-message path, partway through building QApplication, and running static destructors or atexit handlers from there is risky. Returning from a fatal handler would let Qt abort anyway. FontWarmup is already constructed when this happens, so skipping its destructor is accepted here.

Some edge cases. A non-display platform such as offscreen or minimal passes the early check. An unknown platform name is left for Qt to report, though if Qt treats that as fatal, my handler will claim there is no display. That wording is slightly off, but the message still names DISPLAY. `-reverse` takes no value. The script path returns before any of the display logic, so headless runs don't change.

The test should cover `--version` exiting 0 with "quilo 1.0\n" on stdout. An unknown option like `--fly`, a stray word like `file.txt`, and a bare `--script` should each exit 2 with "usage: quilo" on stderr. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, the run should exit 1 with the `quilo --script FILE` hint. With DISPLAY pointed at an unreachable ":65000", it should give the same code and hint. Every case should also end with a normal exit status, not a crash.